Refunding a settled card payment from the payments list currently blocks the window while the card host is called. A refund whose answer is lost, for example when the terminal times out but the host still pays the guest back, is not recorded. Someone can then refund the same charge a second time. After a successful refund the charge still looks refundable and can be swiped again. The refund should run without freezing the screen, with the list and its buttons (including New Payment) held still until the answer comes. It should happen at most once. An unanswered earlier request should be checked with the host before any new refund is sent. A refunded charge should be marked "REFUNDED" and offer nothing more.

Today refundPayment does everything in one go on the main thread. It pays the payment's total back at the card host, puts a payment of minus that total on the order, and returns the text to show. Nothing keeps track of a request that got no answer. When Larch's read timeout expires but the host completes the Return anyway, the order never learns of it. A second try sends another Return, and the guest is paid back twice. Nothing marks a refunded charge either, so canVoidPayment and the swipe stay open on it.

I split the work into stages. First, refundPayment looks for a request of the order that has no answer. If there is one, refundChecked asks the host (TrxDetail) what became of it. Only after that does sendRefund send the Return. If the host cannot be asked, the user is told that the payment is not refunded until the host answers, and no Return goes out. A refund the host confirms goes through putRefundOnOrder, so it is booked the same way whether it came from our own send or from the lookup. tell reloads the list and shows the text.

Each stage calls the host through callCardHost. That runs the call beside the window's loop under an activity overlay, counts the wait in a CountedWait, and calls done on the main thread. I keep the in-flight CardRequest in calling_, and isCalling() refuses any new action while it is set. I considered just disabling the void button, but the order screen has its own New Payment button. So holdStill is virtual: the base disables its bar items and remembers them in heldItems_, and OrderPaymentsViewController disables New Payment too. When released, the base restores its items, and the order screen recomputes New Payment in listReloaded, which follows the due amount. isRefunded is added beside canVoidPayment so that showRow shows "REFUNDED", the amount cannot be adjusted, and no delete confirmation is offered.

Refund notices that arrive outside a screen action also matter. AppShell::checkCardCharges now clears the old notices before checkCharges and shows each new one afterwards as an alert. Tests have to wait for the alert with runUntil, because the answer now arrives asynchronously. They should pin down several things. A successful refund sends exactly one Return and marks the row REFUNDED, and a swipe on it throws. A Return that answers after the read timeout is reported as a communication failure and leaves the row unmarked. When TrxDetail is refused, no new Return is sent and the "earlier card request … got no answer" alert appears. When the host has the refund, it is put on the order, which reopens and owes the amount again.